When the waveform dump asked for with -V cannot be written, for example because the disk fills up, nothing is said. The run carries on, the failure is lost, and the file is left ending in the middle of a time step or even a line, so waveform viewers may not read it. Write errors and a failing close should be reported and should stop the run. A regular file should be cut back to the last whole time step so it stays a valid dump of the run's beginning. -V naming the file standard output goes to should be refused, because the dump would clobber the key help and summary.

Today `flushBuffer` hands the buffer to `fwrite` and never looks at the result, and `finish` calls `fclose` without checking it either. The stream is set to `_IONBF`, so every flush becomes a real write straight away, and a short or failed write is simply dropped. On a full disk the run goes on dumping into nothing. The file ends wherever the system stopped taking bytes, which can be partway through a time step or partway through a line.

To know how much actually landed and why, I'll stop using `fwrite` and write to `fileno(file)` through `writeFully`, which I expect to live with the other run-end helpers in RunEnd.h and to loop over partial writes. That gives me `errno` at the point of failure. It also means I can keep two running counts: `flushed`, the total bytes that reached the file, and `lastCut`, the offset of the last time stamp line in a buffer that was written fully. A stamp is any line starting with '#'. `lastStepEnd` scans backward for a '#' that follows a '\n' and returns the offset of that '#'. Everything before that point is whole steps, and the step that begins there is never counted as complete. A '#' at the very first byte of a buffer is not found, because the scan needs the byte before it. That's acceptable: the `lastCut` kept from earlier buffers still covers that case.

On failure, `failWriting` sets `failed` so nothing more is written. If the descriptor is a regular file, it fstat's it and works out how much of the current buffer got through: the file size minus `flushed`, capped at `used`, and zero if the size isn't beyond `flushed`. It looks for a stamp within those bytes and truncates at `flushed` plus that offset, or at `lastCut` if none is found. If the failure comes before any stamp was written, `lastCut` is still 0, so the file ends up empty. That seems right to me, since a header with no steps is no better. Pipes and devices such as /dev/full can't be truncated, so for them only the report happens. A failed `ftruncate` is ignored on purpose, because the failure is reported either way. The report goes through `noteWriteFailure` with "waveform to " plus the file name, which is why the constructor now takes `name`. That call is also what asks the run to stop through `stopRequested`, which the simulation loop and key script now check. In `finish`, an `fclose` error is reported only if no earlier failure was.

Separately, `openValueChangeDump` has to refuse a -V path that is the same file as standard output. Comparing names would miss `> out.vcd` combined with `-V ./out.vcd`, so I compare device and inode from `fstat(STDOUT_FILENO)` and `stat(path)`. Character devices are skipped, because a terminal or /dev/null has nothing to overwrite. The rejection shares its message form with the existing open failure through `rejectDumpFile`. An empty -V argument is rejected in the command-line parsing, because otherwise it would quietly mean no dump.

The header comment needs to describe the new reporting and the file cut, and the open function's comment needs to list the new refusals. The name parameter defaults to empty, so other constructor callers keep compiling, though they should probably be checked to see whether they ought to pass a name.

Tests should cover several cases. A dump to a regular file on a small filesystem should end exactly before a '#' line and parse as valid. The same should hold when the failure happens in a later buffer that contains no stamp, where the cut comes from `lastCut`. /dev/full should produce the report and stop the run without trying to truncate. Running with `-V x` while stdout is redirected to `x` should exit with status 1 and the rejection message, and so should `-V ''`. Finally, a normal run should still produce a byte-identical dump.